The audit subcommand of mv3ctl can list the log of writes to converters, but it cannot tell whether anyone edited that log by hand. We need `mv3ctl audit --verify`. It should check the whole log, name the first line that does not fit, and exit 0 when the log is unchanged or 1 when it is not, so scripts can rely on it. Separately, the values subcommand's MQTT options have drifted from the window tool's. Both should accept the same broker settings. A password file that others can read must be refused before any converter is asked.

Today `RunAudit` takes `--since` and `--log`, then filters and prints records. It has no way to check the log's integrity. The log now carries a chain of hashes: each line records the previous line's hash, and `AuditLog` can already verify it and report the result. So the command-line side only needs a `verify` option that builds an `AuditLog` for either `--log` or `AuditLog::DefaultPath()`. It calls `Verify()`, prints `checked.Text(audit.Path())` to stdout, and returns `ExitDone` when `Intact()` is true and `ExitFailed` otherwise. The help text says exactly that: exit code 0 when the log is unchanged, 1 with the first line that does not match.

`--since` makes no sense here. The chain can only be checked from its first line, and a verdict on part of the log would mislead. I refuse the combination with `ExitUsage` and a short message instead of silently ignoring `--since`. I run the verify branch right after parsing and before the date handling, so a malformed `--since` never matters once `--verify` is set; the conflict is reported first.

For MQTT, `RunValues` has its own `--mqtt HOST[:PORT]` option and calls `ParseMqttBroker` inside the `MV3_WITH_MQTT` block. The window tool's `main` defines an almost identical option. Broker settings are growing, including credentials read from a password file, so keeping two copies in step is the real problem. I replace both with one shared helper from `core/mqtt_options.h`, where `MqttOptions` now lives instead of in the publisher header. The helper adds its options to a parser (`AddTo`), fills an `MqttOptions` and returns an error text (`Take`), and says whether a broker was asked for at all (`Given`). `parser.addOptions` in `RunValues` loses `mqtt`, and `mqtt.AddTo(parser)` follows it.

Where `Take` is called matters. I call it outside the `#ifdef`, straight after the values-log setup and before the publisher is created. That way a password file readable by others is refused with `ExitUsage` before any converter is asked, as the new comment says. It also means the check runs in a build without libmosquitto, where the later `mqtt.Given(parser)` branch still reports that MQTT is missing. Inside the MQTT branch, `broker` is already filled, so the old local parsing goes away and `MqttPublisher` gets the same object. The window tool follows the same pattern. It writes into `options.mqtt`, and it keeps `options.mqttBroker` as the raw broker text, taken from `described.mqtt.broker`.

Some things still need a look. Whether `Take` returns an empty error when no MQTT option is given, so `RunValues` without MQTT behaves as before; the calling code assumes so. Whether the other translation catalogues need the new `mv3ctl` strings. And any other caller of `ParseMqttBroker`, which is gone from the publisher header.

Tests should pin the verify exit codes and verdict wording against a temporary log. An untouched log exits 0. A changed value, a changed first line, a removed line, a removed first line, two swapped lines, a line inserted without a hash, a cut last line and Windows line endings each exit 1, and the verdict names the right line numbers. A log whose first lines predate the chain, and a line torn by a crash and closed by the next append, still pass. Values containing quotes and newlines should be part of the fixture. `--verify` together with `--since` should give the usage code.